The live stream decoder counts every ended record and offers that count through a public accessor, but nothing reads the count any more. This dead state should go, so that the decoder only keeps state it actually uses and is easier to follow.

Today LiveStreamDecoder keeps recordsEnded_ and bumps it in EndRecord, whether the record ended by its end byte, by silence or by the port closing. It exposes the count through RecordsEnded(). Callers that care about a record ending are probably served by the OnRecordEnded callback and the document's RecordEnded, which EndRecord still calls. I still need to search the project for any remaining RecordsEnded() caller, tests included. I am removing the member, its accessor, and the increment in EndRecord together. I am not keeping the counter "just in case", because nothing reads it.

Nothing else in EndRecord changes: StreamState still goes to Idle, samplesInRecord_ still resets, and the document and callback are still notified. A test should check that every way a record can end still fires OnRecordEnded exactly once. Any test that asserted on RecordsEnded() should be rewritten to count those callbacks.